A SIP call whose media crosses a NAT can lose its mapping while nothing goes out on the media socket. The studio's packets then stop arriving, and the line may not be reachable when the first packet comes in. The call should send RTP keep-alives on its media stream so the NAT holds the mapping. A receiver must not take these keep-alives for audio.

The sender header declares SendRtpStop and SendRelayKeepAlive. SendRelayKeepAlive covers only the relay protocol. A SIP call has no way to put a bare packet on its media path. The thread note at the top says that SendRelayKeepAlive and SendRtpStop may run on the GUI thread while the producer sends. They share only the atomic sequence and timestamp counters and read-only set-up. I am adding a sibling that follows RFC 6263 section 4.6: a header-only RTP packet with the stream's SSRC and current timestamp, and a payload type the peer does not map. It reuses the sequence number of the last packet instead of taking the next one. A receiver that took it for media would then drop it as a repeat, and the producer's sequence numbering stays untouched. The function only loads the counters and never bumps them, so it fits the same thread note, which I extend to name it.

One edge case is no settings or no send callback yet: the function must simply return. The caller, probably the SIP branch of LiveLibKeepAlive, picks the payload type. A test should check that an own call's answer gets one keep-alive out at once, towards the studio's media port.